In the Karbo adapter window, the read-only detail fields (device, date, hourly, daily, size) can be too narrow. A long device name such as "Vesko-Brena №12345678" gets clipped, and after a file is picked from the list the fields can show the end of the text and hide its beginning. The fields should be wide enough to show a full device name, and each value should show from its first character when a file is selected. The background worker these windows share is also moving to a common place so acquisition jobs can use it, and this window must keep working after that move.

Right now `Field` builds a read-only `QLineEdit` with no minimum width, so the layout can shrink it below a typical device name. `ListBoxFilesClick` finds the first selected row, gets a `KarboDetails` from the catalog through `listMap_`, and calls `setText` on each of the five fields. `QLineEdit::setText` leaves the cursor at the end, so a value longer than the field scrolls to show its tail. In a read-only field the user has no easy way to scroll back, and the device name is the value most likely to be cut.

I'll give `Field` a fixed minimum width of 190, sized so "Vesko-Brena №12345678" fits whole, and note that example next to the number. Measuring real content with font metrics on every selection would make the layout change size between files, and a fixed floor is simpler. After setting each text I'll put the cursor back to position 0 so the start stays visible even when a value is longer than the field. I don't want five more repeated calls, so I'll loop over pairs of field pointer and string pointer taken from `details`. The pairs live inside the loop body, so the pointers into `details` stay valid.

The worker class is being moved and renamed from `ToolWorker` in tools/ui to `WorkerThread` under acquisition/ui. Here that means changing the include, the `new` in the constructor's initializer, and the `finished` connection that calls `SetTransferring(false)`. The forward declaration and member type in the header change too, along with the signal and port-test windows. The moved class now keeps its first stop source for the first run, so a token taken before `Start` matches that run. One consequence still needs a look: a `Stop()` before any `Start` would carry into the first run. In this form the stop button stays disabled until a transfer begins, so it is probably not reachable from here.

A test should select a list item and check that every detail field holds the expected text with cursor position 0. It should check that the fields' minimum width is 190. It should also check that a finished transfer still re-enables the controls through the renamed worker's `finished` signal.